Some lines in the sector-device test are too long, and the `cases` table packs several entries per line. This breaks the project's formatting width and makes individual read cases hard to scan. The test should be reflowed to match the formatter's output, with no change in behaviour.

The `RunsEndingAtTheLastSector` test builds a `cases` table of start, count and expected result. The table is packed several entries per line. The `EXPECT_EQ` on `ReadSectors` carries its `<< c.start << "+" << c.count` message on the same line, which pushes it past the width the formatter enforces. Other test files in the project are probably being reflowed the same way, so this file should match what the formatter produces rather than carry hand-tuned packing. I am putting one case per line, because the formatter would otherwise repack the table unevenly. I am moving the streamed message onto a continuation line.

This is purely layout. The cases stay exactly the same, including `{UINT64_MAX, 2, kErrInvalidParameter}` and `{8, 0, kOk}`, and so does the check that `got` equals `c.count` only on `kOk`. No new test is needed. The existing test must simply still build and pass unchanged.